When a user upgrades the library while a server of the previous protocol version is still running in the runtime folder, the new client cannot get its own server. The old server holds the lock and listens on the shared socket name. It never answers the new version's hello, so the new client's calls fail until that old server exits. Clients of different protocol versions should be able to coexist in one folder. Each version should reach and start only a server of its own version and leave the other version's server untouched.

Today the client's connect() builds its socket path as the runtime directory plus protocol::kSocketName. On the server side, claimInstance builds its socket, pid and lock paths the same way from kSocketName, kPidName and kLockName. Those are fixed names: "sorvane.kpl", "sorvane.pid" and "sorvane.lock". Every version of the library therefore contends for the same three files. The comment in connect() says so directly. A server that accepts but does not answer is not replaced, because it still holds the folder, and the call fails once the hello wait runs out. An older server that doesn't understand the current hello looks exactly like that case. So after an upgrade the new client is stuck behind a server it cannot talk to.

The cause is that the folder's file names carry no version. I could teach the client to spot a mismatched server and kill or displace it. But that would disturb other, still-running clients of the old version, and it would need the old server to say something recognisable, which it may not. The simpler fix is to put kProtocolVersion into the names: "sorvane-v<version>.kpl", ".pid" and ".lock". Then each version has its own lock, socket and pid file, and the two never meet. I'll replace the three constants with socketPath, pidPath and lockPath functions taking the directory. They will live next to runtimeDirectory, and they need wire.h for the version number. Both connect() and claimInstance will call them, so client and server can't drift apart on naming. Anywhere else that still uses the old constants probably needs the same treatment; a build will show that, since the constants go away.

The existing lifecycle tests check the literal file names. The one that checks that the socket is a 0600 socket inside a 0700 folder, and the one that checks that the socket and pid file are gone after an idle exit, both need the versioned names. They hardcode "v3", which ties them to the current protocol version. That is acceptable, because a future version bump should make someone look at these tests again.

The new test should fake an old server faithfully. It creates the folder and takes an exclusive non-blocking flock on the old "sorvane.lock". Then it binds and listens on a non-blocking Unix socket at the old "sorvane.kpl" path, and never answers anything. With that in place, loading a two-page document must succeed and report two pages, and there must be exactly one server of ours for the folder. The new client must also not have dialed the old socket at all, so accept on it must fail with EAGAIN. That pins down both halves: the old lock doesn't block our server from starting, and our client never knocks on the old door.

One edge case is the length of the socket path, since the name grows by a few characters. claimInstance already returns ENAMETOOLONG when the address doesn't fit, and the test asserts that the old path fits in sun_path. Very long runtime directories might now cross that limit where they didn't before, but the behaviour in that case stays a clean error.